The form that tries another value during parameter checks keeps the values it sets in its own map of controls. It re-implements the plain form's rules by hand: an index outside the items becomes -1, new items clear the index, and the selected item's text is looked up from them. These copies can drift from the plain form's rules without anyone noticing. Its values should follow exactly the rules every other form follows. Reads of controls it never set should keep coming from the window's form, and the check results must not change.

Today `Other_Value_Form` derives from `Form_State` and holds a reference `form_` to the window's form. It also keeps an `unordered_map` from name to `Plain_Form_State::Control`. Every getter but `Hidden` looks the name up in that map and falls back to `form_`. Every setter goes through `To_Set`, which on first touch copies text, checked, index, items and enabled from `form_` into a fresh `Control`. The setters then write the fields directly. That means `Set_Index` repeats the range check that turns a bad index into -1, `Set_Items` repeats the reset of the index to -1, and `Item_Text` borrows `Form_State::Item_Text` for owned names. It is a second, hand-written copy of the plain form's storage.

The cause is that this class reaches into `Plain_Form_State`'s internal `Control` struct instead of using the plain form as a form. If the plain form ever changes how it clamps an index or what clearing items means, this overlay keeps the old rule. The check would then lay out panels from values the real window would never hold.

I want to hold a real `Plain_Form_State` as `own_` and stop touching `Control`. Reads go through a small helper, `Of(name)`, which returns `own_` if `own_.Exists(name)` and `form_` otherwise, and then call the same getter on it. That makes each getter a one-liner, and `Item_Text` becomes the plain form's own answer. Writes go through `To_Set`, which seeds `own_` from `form_` the first time and then returns `own_`, so each setter is just the plain form's setter.

For the read-through side I want to derive from `Form_Reading`, built from `form`, instead of keeping my own `form_` field. The remaining uses of `form_` then presumably refer to the member that base holds, and I still need to confirm that before relying on it. I could instead keep deriving from `Form_State` and simply swap the map for a `Plain_Form_State`. But that would keep a parallel reference field that the reading base already provides. With the map gone, the `<unordered_map>` include goes too. `Hidden` stays answered by `layout_`, as now.

The seeding order matters. `Set_Items` resets the index, so the items must be copied first and the index second, or the copied index would be wiped out. Two things in the plain form need a look before I rely on them. First, that any setter on an unknown name creates the control so `Exists` becomes true. Second, that its `Set_Index` clamps out-of-range values to -1 the way the old code did. If the window's form reports an index that the copied items do not cover, the clamp now comes from the plain form, which is the point. In the same spirit, the channel's unread-word test moves into its own method next to `Chosen`, so the editor's refusal text and `Chosen` share one predicate.

A test should pin several behaviours:
- A name the form never set reads through to the window's form.
- The first set of one field carries over the other four fields from the window's form.
- Setting an out-of-range index yields -1.
- Setting items clears the index.
- `Item_Text` of an owned combo gives the chosen item.
- Setting a name twice keeps the first copy rather than reseeding it.
- The results of the existing parameter checks do not change.